The pitch corrector's delay is not fixed today, so it can't be reported to the host. The wet voice's delay wanders with the grain length and the splice points, and the output also shifts with how the host cuts the stream into blocks. The corrector should hold the voice at one constant delay, the same at every correction including none, so the host can compensate for it.

Right now the corrector hard-codes a 24 ms grain in prepare and reset, and in process it runs analyseHop inside the per-sample loop. The new correction already reaches the shifter for the chunk that ends in the analysis, so where the host cuts blocks affects the result. The shifter runs free, so its delay varies. I'll lower the grain ceiling to a named longest grain of 20 ms and name the largest correction the scales ask for, 1.5 semitones including the hysteresis overshoot. From those two I'll ask the shifter for the latency it needs and lock it in with setFixedLatency. That gives a number the host can be told, and getLatencySamples just passes it through.

A latency measured at run time isn't enough, because the host has to know the delay up front. Past the largest correction a grain may come slightly late, and that trade is acceptable. The analysis moves to the end of each chunk, so it acts from the next sample on. The reset that zeros the analysis ring can be skipped when the ring is already clear, so I'll track that with a flag that process clears. The processor's total latency still needs a look so it counts this delay along with Motion's. Tests should pin that the reported delay is identical at correction 0 and at the maximum, and that the output is the same across block sizes.